The importer stays silent about two kinds of lost video that it should report.

In the first, a recording ends by repeating its own PAT and PMT, with their continuity counters running on. A second copy follows that has lost its tables, its IDR picture and the pictures just after it. Its first pictures cannot be decoded, but nothing is said.

In the second, a part is left out for its size and the next part is cut into its IDR picture. The lost picture is never reported.

Both cases must be told. The same streams without the damage must still import with nothing said.

I start with JudgeVideoPart. It marks a part headless when the part restarts without returning, not at a break, not after tables, not on an intra picture, and not already undecodable. Any restart carrying kTSStartAfterTables is exempt, because tables before it are read as the start of a new recording. That is right for a real join. It is wrong when the tables are the first recording's own repeat, since the copy that follows then begins at a picture needing an IDR that never came. The fix needs a mark for tables whose counters run on from the ones before, probably kTSStartTablesRunOn, set by the demultiplexer; I still need to check it is set there. JudgeVideoPart should then treat "after tables" as beginning nothing when both marks are set, and judge the restart as if no tables came before it. Tables with fresh counters keep their meaning as a real join.

The second case is in the two places that call CountDamage, FlushLastVideo and TakeReportedPES. Both pass the damage as zero whenever store->videoLeftOut is set. A picture left out for its size should tell nothing about the track. But the kTSDamageHeadLostAfter bit on that PES is about the next PES, which lost its head. When the next part is cut into its IDR picture, that bit rides on the left-out picture and is thrown away with it.

I prefer a small helper, LeftOutDamage, over spreading conditions through CountDamage. It still returns zero damage for a left-out picture, so what goes into the count is unchanged. If the left-out picture carries the head-lost bit, it records that in store->headLostAfterLeftOut and resets a counter of pictures left out since. On later PES it acts as follows. If more left-out pictures come and the part does not begin intra (PartVideoBeginsIntra), it counts them. If an intra begins instead, it clears the state, because the loss then belongs to left-out material only. If a picture of the track is taken next, it adds one frame for the lost picture, plus one per left-out picture counted, to videoLostTicks, then clears the state. Both new fields belong in the store and must be reset in ResetLossChecks with the other loss checks. Each call site passes its own notion of "taken": outSize >= 1 && out->videoSize > 0 in the flush, and outSize >= 1 in TakeReportedPES.

The edge cases matter to me. A whole stream after a left-out part must not trip this, because no head is lost and the bit never gets set. Left-out pictures after a lost head that themselves lack parameter sets are part of the lost time, which is why they are counted. Tables whose counters do not run on must still count as a join, or ordinary concatenations would start reporting damage.

Two tests pin this down. The first takes the remuxed small LPCM recording, appends one PAT and one PMT with counters continued, then a copy remuxed 5 s earlier with every counter continued. Whole, the copy must produce an empty error stream. Without every packet before the fifth video PES, it must report "pictures are incomplete".

The second places the small recording first, then the HD recording cut to groups 0 to 6 and remuxed at 20 s, so its last picture ends stuffed with no PES length. After that comes the small recording remuxed to begin 0.1 s after the HD pictures end. Whole, it must import with nothing said. Cut 960 bytes into its head, it must report "of video could not be read".